When the R/R window offers a programme's pending imported prescriptions, it searches and labels them by the global programme name. Any later or cancelled programme choice can change that global, so the list shows the wrong programme's prescriptions. It should always use the R/R's own programme.

Today `OfrecerPrescripcionesSoaps` passes the global `NombrePrograma` to `BuscarPrescripcionSoaps` when `modo_.programa` is set. It then opens `kListaPrescripciones`, and that list reads the key and the programme name as it loads. The R/R now keeps its own programme: `CmdNuevo_Click` copies the id and acronym into `IdProgramaReceta` and `SiglasProgramaReceta` only once the whole choice, botiquín included, is complete. The global is shared scratch that the selector overwrites, so a half-finished or abandoned choice can leave it out of step with the R/R's programme.

I want the search to use `SiglasProgramaReceta`. The list reads the global directly, probably through the shared name, so I also set `NombrePrograma` from the R/R's acronym just before opening it. Changing the list to take a parameter would mean touching every place that opens it. A test should cancel a programme choice after one has been made and then check that the search and the list both use the R/R's programme, and that the "0" key is still used when the mode has no programme.